The start-game dialog is built on a separate context interface, and its tests drive it through a hand-made fake of that interface. The rest of the client is moving to the real client session as the single source of state and outgoing messages. The dialog should work straight from that session. Its tests should then check the frames the session really sends and how often a start happens, without a fake context.

Right now the GameStart fixture builds a test::FakeContext and hands it to Tgamestart. The existing test bodies read ctx.st, ctx.frames and ctx.saves from that fake. Once the dialog takes a ClientSession, the fake no longer fits. I don't want to rewrite every test body. So I'll keep a small fixture member still called ctx that owns a real ClientSession and exposes the same three names. st becomes a reference to session.state(). frames is filled by a transport installed with setTransport that appends each outgoing frame and returns true, so sends count as delivered. saves is the one part the session doesn't cover. Probably the old context counted a settings save when the player pressed start. I'll give the dialog a started signal instead and have the fixture increment saves on it. That way whoever owns the dialog, presumably the main window, can save settings when it fires.

The screenshot test only builds the dialog and calls changebox, so a bare ClientSession with no transport should be enough there. Beyond this file, Tgamestart's constructor and header have to take the session, and its caller needs a look. The tests should pin down the exact frames sent on start and that saves goes up once per start, not on cancel or on field edits.